After a Replace All on a large document, the view jumps back to the text it showed once Qt's relayout reaches it. If the user moves the caret first, that jump still happens and pulls the view away from the caret. The caret's own position should decide the view instead.

Today replaceAll creates a helper object, replaceAllViewRestore, that listens to the vertical scroll bar's rangeChanged. When the relayout reaches the old top block, the helper scrolls back to it. The helper deletes itself only on the scroll bar's actionTriggered, which means only a user scroll cancels it. If the caret moves, for example through setSelStart or a keyboard jump, Qt scrolls to show the caret. The pending restore can then fire later and throw the view back to the old top block. The cleanest fix is to also connect the editor's cursorPositionChanged to the helper's deleteLater, using the same mechanism the scroll cancel already uses. I also need to update the comment above it.

I'll turn replaceAllKeepsTheView into a data-driven test with a caretMoved column. The existing "view comes back" row keeps today's checks. The new row sets SelStart to 5, waits long enough for the layout to finish, and asserts that the top visible block stays near the start (below 100) rather than returning to topBlock, which was above 1000.